When the cutting queue halts, the reason only goes out as a signal and into the log. Nothing stays visible in the queue panel itself. The panel should show under its list whether the queue is running, halted (where and why, in red) or done. Users should not have to dig through the log.

Today QueuePanel::halt builds the "queue halted at %1: %2" text inline and only emits it through halted. next() only emits done(m_finished) when the list runs out. The panel has no persistent place that says what happened, so after a halt the user sees a stopped queue with no reason beside it. I'll give the panel a word-wrapped QLabel, m_status, between the list and the buttons. run() sets a "running" text and clears any styling, next() reports "done" with the finished count, and halt() uses the same text it emits, styled red and bold. I'm keeping it a label owned by the panel rather than relying on whoever listens to halted, because the panel is where the user is looking.

Building the halt text once keeps the label and the signal from drifting apart. A new run has to reset the red style left over from an earlier halt. For tests I'm adding status_text() so the existing halt test can check that it equals the halted signal's argument exactly.